When a line file is created under a name that is already a symbolic link, create() follows the link and empties the file it points to. When the name is a named pipe, create() can block waiting for a reader. Creating a file by name should empty only a regular file. Any other case should fail with AccessDenied and a clear reason, leaving the link's target untouched.

Today LineFile::create opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. It then takes a non-blocking exclusive flock and truncates. open follows symlinks, so an existing link named like the file sends the truncation to its target. A FIFO has no reader, so a blocking write-only open just hangs. I want open itself to refuse both. O_NOFOLLOW makes a link fail with ELOOP, which I report as AccessDenied with a note that links are not followed. O_NONBLOCK makes a pipe without a reader fail with ENXIO instead of waiting. A device without its driver also gives ENXIO, so that message says only "not a regular file." Checking with lstat before the open would leave a gap between the check and the open, so I check the open descriptor instead.

Some objects open fine without being regular files, such as a FIFO that has a reader or a device node. For those I fstat the descriptor, require S_ISREG, close it and return AccessDenied. The flock and ftruncate path stays as it is. O_NONBLOCK should not matter for a regular file. The test should put a symlink under the name and expect AccessDenied with the target's contents still "keep". It should then replace the link with a mkfifo and expect AccessDenied, not a hang.